When the last group inside a parent group is collapsed, the parent's group footer row never appears. It only shows when the parent's last data row is visible. A parent's footer should show whatever state its subgroups are in, in both the on-screen rows and row walks and line counts.

Today `RowWalk::forEachLine` emits footer lines only after data rows, for `j` below `g.FooterRowCount(r)`. `count` adds footers the same way. Group rows never get footers. If a collapsed group is the last child of its parent, that parent's last data row is hidden, so the parent's footer (and any above it) disappears. I'll ask the grid, through `FootersAfter`, which footer rows follow a line. For a data row that is all it closes. For a collapsed group that is a last child, it is the tail of its last data row's footers, skipping the first `hidden` ones: those belong to the group and its subgroups and stay hidden with its rows. `forEachLine` and `count` both go through one private helper so they cannot disagree. `VisibleRows` needs the same treatment after each group span.

Edge cases: the result is empty for an expanded group, a group that is not a last child, footers switched off, or a group whose descent ends without a data row. When the walk has `collapsedToo` set, the walk opens the group and its rows follow, so the footers come after the real last row and must not be emitted twice. Tests should cover a two-level grouping with footers where the inner last group is collapsed: the parent footer appears once after it. They should also check that `count` lines match `forEachLine` with and without `collapsedToo`.